The replay format's checksum interval has a bare, generic name. It is used well beyond the replay files, in the seeker, player, recorder, reader, writer, tests and benchmarks, and at those use sites it doesn't say what it belongs to. It should carry a name that ties it to replays, everywhere it is used, with no change in behaviour.

The seeker takes its keyframe interval from the replay checksum constant, and it uses the same constant while loading. There it works out which chunk a frame falls in as (frame - 1) over the interval. A frame is checked when it lands on a multiple of the interval or is the replay's last frame. The name kChecksumFrames says nothing about replays, and this file uses it right next to other constants such as kScreenWidth. A reader could easily take it for a general game setting. Renaming it to kReplayChecksumFrames, where it is declared beside kReplayMajor and kMaxReplayFrames, makes it plain that it is part of the replay format.

This is a pure rename. The value stays 60, so the chunk arithmetic, the keyframe spacing and the out-of-step detection must all behave exactly as before. Every user has to move with it: the player, recorder, reader, writer, tests, benchmarks, and the comment in the seeker's header. I'll keep no alias under the old name, so the compiler flags any use I've missed. The existing tests on checksums and seeking still pin the behaviour, and no new test is needed.